The command line tool mishandles folder and file names that are not plain ASCII, such as names with Japanese in them. Input folders may not be recognised as folders, and output subfolder paths built from them can come out garbled. Such names should be read as UTF-8 text and turned into filesystem paths the same way everywhere, so conversions work for any name.

In main, each input goes straight into std::filesystem::is_directory as a std::string. That string is UTF-8, but a path built directly from a narrow string is probably read in the system's narrow encoding, which on Windows is not UTF-8. So a Japanese folder name may fail the directory test. The output subfolder is built by joining the output folder and picture.subfolder as paths and then calling string() on the result. That round trip can mangle the text again or throw. The shared game::pathOf and game::textOf helpers in game/TextPath.h already exist to convert between UTF-8 text and paths. picturesIn, GameRun and the game folder scanning are switching to them as well, so I use them here too rather than scattering u8path or u8string calls.

Outputs that are not nested keep options.outputFolder as it is. Only the joined folder goes back through textOf. A test should create an input folder with a Japanese name and a subfolder inside it, run with the recursive option, and check that the converted files land under the matching output subfolder with the exact UTF-8 name.